When parallel xz decoding of a package's data member runs out of its kept-records budget, or any block is declined, all the parallel work is thrown away and the whole member is read again sequentially. Packages with very many entries pay for the decoding twice. Blocks should be able to stop part-way when the budget runs out, and the in-order walk should carry on from where each one stopped. Failures also need to say whether a block exceeded the decoder memory cap or memory actually ran out.

Today `XzBlockDecoder::decode` pushes a whole block into an `XzSink` in one call. The read position (`at`, `inLeft`, `produced`) lives only in that call's loop, so once the sink returns false the decoding cannot be picked up again. `Declined` also lumps three cases together: the sink refusing, the header's decoder memory exceeding the limit, and `lzma_block_decoder` returning `LZMA_MEM_ERROR`. That is why `keepRecords` returns no result and the member is read again from the start in order.

I could keep the sink and have it return "pause", but the decoder still could not resume. So I am turning it into a pull reader, `XzBlockReader`. `open` reads the header, checks the memory limit, starts the lzma decoder and stores fd, position, remaining input, produced count and the indexed size in `State`. `next` fills the output buffer and hands back one piece. The outcomes split into Ready, Piece, End, Damaged, OverLimit and OutOfMemory, so callers can word each failure differently and can skip an over-limit block instead of giving up. A paused block then simply keeps its reader, and the in-order stream continues calling `next` on it. This means the parallel module and a new block stream have to be reworked around per-block outputs.

Edge cases: `next` must not release a block's last bytes until the check and the index sizes hold, so End carries the final piece, which may be empty. Calling `next` after End returns End again with size zero. Tests should cover these points. Reading a block in pieces gives exactly the whole block. A corrupted check yields Damaged, never End with its data. An over-limit header gives OverLimit rather than Damaged. A block paused mid-way and resumed produces the same bytes as one read straight through.